Row numbers in the battle UI path table are hard-coded as bare literals across the code. In the unit constructor, the UnitStatus loop runs from 11 to 22 with nothing tying it to the status-image count or to where the pictures start. The rows should be named once and shared, so readers and later edits cannot drift from the table layout.

When a world with UI paths builds a player unit, the CSlgUnit constructor walks UnitStatus rows 11 through 22 inclusive. For each row it takes the path from m_pUiPaths and uses it only if the path is non-empty. The sprite code elsewhere reads the same block as SLG_UNIT_STATUS_IMAGES rows from a local kStatusFirstRow of 10, and its comment says "UnitStatus 10 to 22". So the constructor deliberately skips the first picture row, but that fact lives only in two loose literals.

I'll express both bounds through the shared UnitStatus pictures key, starting one past it and stopping before key plus SLG_UNIT_STATUS_IMAGES. This is better than keeping a private first-row constant like the one the sprite file now drops: the skipped first row stays explicit, and the upper bound follows the image count. The key is probably 10 and the count probably 13, which keeps rows 11 to 22. That needs confirming so the range does not shift by one at either end. The same header has to be included here and in the other callers that move to the named rows. A test should confirm that player units still pick up the same UnitStatus rows as before.